The test sources do not match the project's formatting style. A QVERIFY2 call in thermalValues runs past the column limit. The chained ternary in radii_data has its final branch misaligned by one column. Reformat both so a format check passes and diffs stay clean, with no behaviour change.

In thermalValues, the QVERIFY2 that checks withinTolerance against reference.toDouble() is written on one line, message argument included, and that line is longer than the formatter's column limit. In radii_data, the nested conditional that picks covalentRadius, atomicRadius or name ends with a `: TPDEQ::name` branch indented one column further than the formatter wants. Both are whitespace problems. Neither changes what the tests check.

I want the result the formatter itself would produce, not a hand layout that the next formatting run rewrites. So I break the QVERIFY2 after its condition and put the qPrintable message on a continuation line aligned under the first argument. I also shift the last ternary branch left by one space. The legibility test has the same kind of overlong QStringLiteral line, so I wrap it too. Test behaviour stays the same. The only check is that the file compiles and the formatter reports no changes.